Decoding entity deltas spends too much time on each field update. Every stored field pays for extra work: a lookup in the shared base map, a general path resolution and a detour through an intermediate value. The work per field should shrink without changing which fields are stored or what values they hold.

When a map lies over a shared base, `insert_or_assign` currently calls `base_->locate` for every key the map does not own yet, only to bump `shadowed_`. That counter lets `size()` return `base_size() + entries_.size() - shadowed_` cheaply. The cost falls on the decode loop, which inserts constantly, while `size()` is rarely called there. So I drop the counter and compute it on demand. A new `unshared_count()` walks `entries_` and counts the keys the base lacks. `size()` uses it only when `base_` is set and otherwise returns `entries_.size()`. The header gets a note that this is not for inner loops. `empty()` must not go through the slow path. `base_size() + entries_.size() == 0` should give the same answer, assuming `erase` really removes keys from `entries_`.

`own_all` and `clear` no longer reset `shadowed_`. I still need to check that `erase` and the copy paths don't touch the counter. Tests should cover `size()` over a base with overlapping keys and with new keys, `size()` after `own_all` and after `clear`, and `empty()` when the map holds only base entries.